The firmware manager has two reporting gaps. When a board's firmware download fails to decode, the board's version goes unreported. And when the manager is closed while an update call is in flight, the late answer still marks the component "installed". The board version should always be reported, and an answer that arrives after close should be dropped, so reports match what really happened.

In the close-during-update test, c1 today ends up reported as "installing" then "installed". So the answer to the update call is still handled after Close, even though the stored state stays "updating". That is wrong. Once the manager is closed, nothing should report a component as installed, because that run never finished recording it. I want the handler to see that the manager is closed and drop the answer, leaving only "installing". The persisted CurrentState should stay "updating" as it does now. In the download-failure cases, the failed decode probably returns before the board version is added to the report, so that step needs to run before the decoding.

The tests should pin both behaviours. For every download-failure case, the last board version reported should be "5". c1 should show only "installing" after close, and the stored state should still read "updating". I still need to check where the board-version report and the closed check belong in the manager itself.